Sorting a big file by a column of long text cells keeps every long cell's lower-case text in one growing string. When that string grows, it holds an old and a new copy of everything at once, so peak memory roughly doubles for a file whose descriptions fill many megabytes. Sorting should keep a single copy of that text and give exactly the same order as before.

Today readKey appends each cell longer than sixteen bytes, lower-cased, to a single std::string pool and records its offset. compareKeys then takes substrings of that pool when two long keys agree on their first sixteen bytes and both are longer. Each time the std::string reallocates, the old buffer and the new one exist side by side, and the growth also copies everything held so far. I want a store made of blocks that never move. A text goes into the last block if it fits. Otherwise a new block is reserved, at least a fixed block size or the text's size if that is bigger, so a text longer than a megabyte gets its own block. The number kept per cell packs the block index into the high bits and the offset into the low 32, so text() can find it again. Reserving a separate buffer for each cell would cost an allocation per cell, so I am not doing that.

compareKeys and readKey must take the new pool type, and genericSortOrder probably has to construct it in place of the string; that caller still needs a look. The test should sort 99998 long texts sharing a prefix, mixing cases, plus two texts of at least two megabytes that differ only by case and a trailing byte. It should check the result against a stable sort on lower-cased text, which pins both the case-insensitive byte order and stability for equal keys.